Updating the end of a plain array currently requires the caller to pass every value, including the leading ones the array already holds, which forces callers to build a full buffer just to change the tail. Callers should be able to pass only the values after the unchanged prefix. An impossible starting position should fail with an error instead of being quietly adjusted, because a silent adjustment would write values in the wrong places.

Today zt_js_array_set_tail takes a buffer of `count` values and copies `values[i]` for each index from `from` up to `count`. The first `from` entries of that buffer are never read, but the caller still has to supply them. I want the parameter to hold only the tail, `count - from` values, and to read it as `tail[i - from]`. The function also clamps `from` down to the array's current length and to `count`. That clamping was harmless while the buffer was indexed by absolute position. Once the buffer holds only the tail, it would shift every value to the wrong slot. So I'm turning both cases into failures: when `from` exceeds `count` or the array's count, the function throws the same internal error, "the array cannot be changed", and returns -1. This fits the contract that the first `from` elements are already in place, which cannot be true if the array is shorter than `from`.

The rest stays the same: the `count > INT32_MAX` and plain-array checks, growing the array, and freeing the dropped values only after the new ones are stored. The header comment needs rewriting to describe `tail` and the new failure cases. Every caller also needs a look, so that each one passes a pointer to its tail rather than its whole buffer. A test should check that tail values land at `from` onward, that `from == count` just truncates, and that a `from` past the array's length throws instead of writing anything.